Right now the split job is the only place that can work out which part files a split will write and what they will be called. Other parts of the app cannot see those paths before the split runs. The cue sheet and label exports use only each part's own texts and record. They ignore the source's ID3v2 texts, so they can disagree with the tags and file names the split produces.

The split job has a PlanPartFiles helper in an anonymous namespace. It takes the whole SplitJobOptions but reads only o.Names. It walks the parts that are ticked and have a byte range, in order. With a name template, it names each file from EffectivePartTexts, using the source's ID3v2 texts, and DistinctFileName keeps the names apart. Without a template, it uses PartFileName with a running number. Other code, such as a preview of the output files or a check for overwrites, probably needs the same plan. So I'll move the helper out of the anonymous namespace, declare it in this header, and have it take just the optional template. That way callers don't have to build a SplitJobOptions. RunSplitJob then passes o.Names.

In the same spirit, the cue sheet, label and cut-line writers get a sourceTexts argument with an empty default and switch to EffectivePartTexts, so existing callers still compile. The header needs string, utility, vector and the Id3v1 header for TagFields. Tests should check three things. First, unticked parts and parts without a byte range are skipped while the numbering stays continuous. Second, template names that collide come out distinct. Third, a part with no title of its own takes the source's ID3v2 title.